Kicks sometimes fail to connect. If a figure swings its foot onto a ball that is standing still or rolling slowly, the ball is often not met from the front. It can be missed outright or end up behind the figure. A fast ball can also pass straight through a figure within a single frame. A kick that reaches the end of its swing in the same step it reaches the ball does not count as a strike either. A swung foot should strike the ball it reaches, and a ball that meets a figure should stay on the side it came from.

Right now `Figure::hitTest` only reports contact when the stepped ball position lies inside the foot's box in both x and z. It then decides the side from `previous.x` alone, comparing it with `boxMinX` or `boxMaxX` widened by `approachMargin`. That frame of reference ignores the foot. When the foot swings, the box moves, and a resting ball's previous position can already sit deep inside the box. It then satisfies neither side test and is not treated as a front or back hit. A ball fast enough to jump from one side of the box to the other in one step is never inside at all, so it gets `NoContact`. Separately, `swingCase` returns Striking only while the signed angle is still at or above `-swingLimit`. So the very step that carries the foot past its limit, often the one that reaches the ball, is not classed as a strike.

The cause in both places is that the foot's own motion during the step is not counted. I want the hit test to see the ball's motion relative to the moving box. To do that I record how far the foot moved in x this swing step, as a new field on `Figure`, and add it to `previous.x` to get the ball's effective starting x. Whoever advances the swing has to set that field every step and clear it when the swing rests. That probably includes `switchActivePair` returning a released pair's swings to rest, and that code still needs a look. I prefer this to simply widening `approachMargin`. A wider margin would also catch balls the foot is moving away from and blur which face was met.

With the effective start position, the z band still gates everything. Contact in x holds if the ball ends inside the box or if it crossed it from one face to the other. For the side, a ball that is inside deeper than the margin counts as coming from a side when the foot is swinging toward it from that side of `footPosition.x`. In `swingCase`, a step whose foot movement points toward the ball counts as Striking even past `-swingLimit`. In `figureContact`, when a side contact came from a box crossing, or the foot swung past the ball's centre line, I put the ball back on the face it met. Otherwise the response would act on a ball sitting behind the figure.

There are edge cases. When the foot does not move, `footStepX` is zero, and the hit test should behave as before, except that a ball crossing the whole box is now caught. With a zero foot step, the extra swing terms in the side tests are false. The sign conventions need care. The minus side uses `sign` 1, and a foot coming toward it moves in negative x. The snapping side comes from `isPlusX(contact)`, so it has to agree with the contact chosen.

Tests should pin down four cases. A foot swung onto a resting ball gives a front contact and leaves the ball at `boxMinX` or `boxMaxX`. A ball crossing the box in one step meets the face it came from. A swing step past the limit toward the ball is still Striking. With the foot at rest, the existing contacts do not change.